The test that checks both players share one reading of the cache is unreliable: it opens the pop-out before the preview has loaded its level, then waits for both. It should check each player's load in a fixed order, so it passes only when the single-read behaviour holds.

Right now bothPlayersLookUpLoadsInOneReadingOfTheCache double-clicks the main row and relies on that one gesture to make the preview play it and then open the pop-out. After that, one RunUntil waits until Shot(preview) has at least 500 pixels near kLevel and Shot(window) has at least 1000. My reading is that once the pop-out is up, the preview waits. So the preview's level may never finish, or only sometimes, and the joint condition becomes a timing race rather than a check of the shared book.

I'll split the steps. First Select the row alone and wait until the preview shows its level. Then double-click to open the pop-out and wait only on the window's count. Changing the player or widening the timeout would only hide the ordering problem, and the preview is meant to wait. The final checks stay as they are: the window's player and the preview hand back the same addresses(), and builds() is 1. That is the real claim: two loads, one reading of the cache. Doing the loads in sequence makes that claim stricter, because the second load must reuse what the first already built.